Browser mode is meant to say at once that it is unavailable ("浏览器模式不可用") when the browser helper cannot work, without touching the site. Today that is only checked when the helper is missing. A helper that is installed but cannot load its libraries, or that exits before it reports ready, should get the same quick failure and fetch nothing. A page whose renderer dies should also fail instead of waiting for a page that never settles. Users should get a clear message, not a hang or a confusing error.

The present test, missingBrowserSaysSo, points the fetcher at a nonexistent "no-such-browser" path. It then expects a Failed outcome, the "浏览器模式不可用" state on the task and in the status text, and zero requests to /bb/c/1/p1. That covers only one way the helper can be unusable. A helper that exists but dies at start, such as exit 127 with a shared-library error on stderr, or one that prints something page-like and exits 0 before it is ready, takes a different path in the fetcher. I need to check that the fetcher treats any exit before the ready point as "unavailable" and does not treat the stray output as a result.

I'll turn the test into a data-driven one with three rows. An empty helper means nothing is installed. Otherwise a small shell script is written with writeBytes at the path "tavrin-browser" and made executable for the owner with QFile::setPermissions. Because every row uses the same m_server, the request count may already be above zero, so I'll record it before the walk and compare against that value rather than against 0. The test then checks that the site is not touched, without depending on earlier rows or tests.

Separately, a page's renderer can be killed, for example when memory runs out or the system refuses the sandbox. In that case PageRender would wait for a page that never settles. I'll listen for renderProcessTerminated and, unless the phase is Idle or the termination is normal, fail with a new "crashed" reason. RenderedPage's comment on failure must list that reason.